Brightness adjustment and colour inversion are slow on large true-colour images and on selections. Both push every byte of the touched pixels through a 256-entry lookup table, one byte at a time, and the compiler cannot vectorise that loop. The two operations are simple per-byte arithmetic: add a clamped amount, or subtract from 255. They should run as fast as the other hot pixel loops. The results must stay exactly what the table gives today for every byte value, with or without a selection. Palette-based images must keep their current behaviour.

Today MapPixels, MapSelected and MapAll all take a Table and end up in MapBytes. MapBytes does bytes[i] = table[bytes[i]] over a run. The run is either a whole row, of length image.Stride(), or a selected run from ForEachSelectedRun. AdjustBrightness builds BrightnessTable(brightness). InvertColors builds 255 - v. Each then either maps pixels (above 8 bits per pixel, or a grey image, under a selection for brightness) or rewrites the palette through MapPalette. The palette path is tiny and the table suits it well. The cost is all in the per-byte gather on the pixel path, which the vectoriser cannot turn into SIMD.

I keep the table for MapPalette, because a palette is one lookup per entry. For pixel runs I pass a callable instead. MapSelected and MapAll become templates over a Span that is called with a pointer and a count, at exactly the points where MapBytes was called. MapPixels takes both the table and the span: it uses the table only for the palette path and hands the span to the run mappers. Making these templates, not taking a std::function, lets the lambda inline into the row loop. Plain arithmetic spans let the compiler emit saturating byte adds, which a table lookup cannot become. The span functions go into the hot-loops file: InvertSpan (bitwise not, which equals 255 - v for a byte) and AddClampedSpan. AdjustBrightness wraps AddClampedSpan(bytes, count, brightness) in a lambda. InvertColors passes InvertSpan directly.

The edge cases are all in the clamping. The brightness comment says the table is v + brightness clamped, and AddClampedSpan has to match it exactly. Positive and negative deltas need separate loops so that each stays an unsigned saturating form. Deltas beyond ±255 are capped at 255, so the step still fits. A delta of 0 is probably handled before the table is built, but the span copes with it anyway. Runs can have any length, including odd tails from selections, so the scalar loops must not assume an aligned width.

Everything else stays as it is. MapPalette, the grey-with-selection branch in AdjustBrightness, and the background colour XOR in InvertColors all keep their logic. Only the argument passed to the pixel path changes. BrightnessTable still feeds the palette, so it stays.

A test should pin the new spans to the table semantics. For several run lengths, say 1, 31 and 256, and deltas including ±1, ±25, ±255, ±300 and 0, AddClampedSpan must equal std::clamp(v + delta, 0, 255) for every byte, and InvertSpan must give 255 - v. Filling the buffer with a pattern such as (i * 97 + 13) & 0xFF gives the longest run all 256 byte values. Varying the length covers the vectorised body and its scalar tail.